The restore journal's public static functions are named in PascalCase: MarkerPath, StagedPath, Stage, SyncStaged, PlaceStaged and ResumeInterrupted. Its other members are lowerCamelCase (writeMarker, placing, finish), and so are most of the project's functions. The restore controller's LabelFor and TargetFor break the same rule. The mix makes call sites read unevenly and leaves it unclear which style new code should follow. These functions should take the project's usual lowerCamelCase names, and every caller and test should use the new names. What the functions do, the paths they return and the messages they produce stay the same.

Today RestoreJournal declares six static functions with a leading capital: MarkerPath, StagedPath, Stage, SyncStaged, PlaceStaged and ResumeInterrupted. Its instance methods already start lowercase: writeMarker, placing and finish. Inside one class, a reader has to remember two styles. RestoreController has the same split. LabelFor and TargetFor are capitalised, while listFolder and restore are not. Nothing is broken at run time. The problem is consistency, and every new call site copies whichever spelling it happens to see.

The fix is a plain rename to lowerCamelCase: markerPath, stagedPath, stage, syncStaged, placeStaged, resumeInterrupted, and labelFor and targetFor on the controller. I am not adding forwarding aliases under the old names. Callers are limited to the staging code, the controller, start-up and the tests, so keeping both spellings would only preserve the inconsistency. Going the other way and capitalising the instance methods would touch more code and go against the project's wider style. The bodies must not change beyond the renamed calls. markerPath still resolves data/.restore-pending in the program folder, and stagedPath still appends ".mhrestore". placeStaged still moves the engine's side files aside to ".mhtmp", renames, and keeps errno. The comment in stage that mentions SyncStaged by name also needs updating, or it would point at a name that no longer exists.

There is one collision to watch. The journal's static stage has the same name as RestoreStaging::stage. They sit in different classes, and the staging code always qualifies the call as RestoreJournal::stage, so overload resolution is not affected. Inside the journal's own .cpp, unqualified calls such as stagedPath(target) and placeStaged(target) in resumeInterrupted resolve to the class's static members. The anonymous-namespace helper readMarker calls RestoreJournal::markerPath explicitly, so it has to be updated too.

Besides the journal's header and .cpp, these places need the new names. The staging file uses stagedPath, stage and syncStaged in stageAndCheck and in stage's cleanup. The controller uses labelFor and targetFor, including listFolder's call. The tests cover the marker checks, resumeInterrupted, and the label and target cases. Start-up probably calls ResumeInterrupted before any database opens, and that call site still needs a look. A search across the project for each old name should find anything left over, and the build will refuse any missed reference, because no old symbol remains.

The existing tests are what pin this down. They already check that markerPath's file is gone after a refused restore. They check that resumeInterrupted finishes a restore killed between files, reports the set folder and "中断", leaves no .mhrestore or .mhtmp files, and returns an empty string on a second call. The label and target table covers the controller's pure functions. These tests only need their call sites renamed, and their expectations stay exactly as they are. If they pass unchanged apart from the names, that shows the rename left behaviour alone.

The user-facing strings in the journal stay byte for byte identical, because the restore tests compare the shown messages exactly. I am leaving the private writeMarker and the placing and finish methods as they are, since they already follow the convention.